A dump of a table named like certain server functions, such as `count`, `sum`, `max`, `now` or `substring`, cannot be restored. The name is written without backquotes, and the INSERT line puts the column list directly after it. The server then reads something like `INSERT INTO count(id) VALUES` as a function call and rejects it as a syntax error. Names like these should be quoted so that every statement the dump writes reads them as names, in the file's own SQL mode and also under IGNORE_SPACE.

A second problem: dumping fails outright when a trigger or routine body holds all of "$$", ";;" and "//". Such bodies should still get a delimiter that is not in their text.

Right now NameNeedsQuotes leaves a name bare unless it starts with something other than an ASCII letter, contains a character outside letters, digits, "_" and "$", or IsReservedWord finds it in the sorted kReserved list. COUNT, SUM, NOW and similar names are not reserved words, so they go out bare. The trouble is that the server's lexer treats a small set of names as function names when "(" follows them directly, and under IGNORE_SPACE also when blanks come first. The INSERT line writes the table name and then its column list with no space, so `count(id)` is read as a call. A column named like this inside a SELECT list probably survives, but the table position breaks.

I could quote every name, but that changes the look of every dump and overrides quoteAll being off. I could quote only in the INSERT line, but the same name then shows up quoted in one statement and bare in another, and IGNORE_SPACE also affects spaced forms. A second word list that NameNeedsQuotes consults is the smallest fix. It should hold MariaDB's special function words and MySQL's documented IGNORE_SPACE list, plus VALUE, which acts as a synonym for VALUES. It must be upper case and sorted in plain byte order. That byte order puts "STD" before "STDDEV" and "VARIANCE" before "VAR_POP", because 'I' sorts before '_'. A static_assert guards it like the one on kReserved.

The lookup code in IsReservedWord should move into a template helper that takes either array. That helper keeps the current behaviour: it returns false for empty names and for names over 40 bytes, and it upper-cases ASCII into a fixed buffer before the binary search. IsReservedWord and a new IsFunctionWord both call it, and the new one needs a declaration in the header. I also need to update the header comment on NameNeedsQuotes so it says function words get quoted and that bare names stay valid under IGNORE_SPACE.

For DelimiterFor, the code tries "$$", ";;" and "//" and throws when all three are in the text. After those I can try "$$1", "$$2" and so on. A text of n bytes can hold fewer than n of these strings, so the loop always ends and the throw can go. Our lexer reads "$$N" as a single word, since "$" is a name character, and the stock client treats it as plain text. The writer puts a blank or a line break before the delimiter, so it never runs into the body.

Tests should check quoting of every name from the issue, in mixed case (for example "Value" and "SUM"). A stronger test asks the server for every keyword and function name and takes each one NameNeedsQuotes leaves bare. It puts that name into each statement form the writer uses (DROP, LOCK, INSERT with and without a column list, SELECT, USE and others) in both sql modes. Against an empty database, error 1146 or 1049 means the statement parsed, and a syntax error means a word still needs quoting. A round-trip test with tables and columns named this way should come back with all rows through both our restore and the stock client.

For delimiters, a table of cases should pin the progression from "$$" to ";;" to "//" to "$$1" and onward. A trigger whose body holds "$$;;//" and "$$1" should be written with "$$2", restored, and still fire correctly.